When a process ends, its pending scheduled work is not reliably released. Tasks, timers and notification blocks can keep the objects they captured alive after the process is gone, and an owner held by its own timer's action is never freed. The header contract around scheduling is also vague. It does not say what schedule() returns when nothing was scheduled, what cancelling an already-run task or id 0 does, when the after-task hook runs relative to process scope, in what order event listeners are called, or whether observers hear about processes ended by a dying device. I want teardown to release everything promptly and these behaviours written down.

Today the Device header only says that tasks of an ended process are dropped and that schedule() returns an id for cancel(). Nothing lets Process::terminate actively clear what is already queued for it. A task queued for a dead process probably sits in the queue, along with everything it captured, until its time comes. Timers are worse. An NSTimer holds a selfWhileScheduled_ reference and a plain reference to its loop, so a timer whose action captures its owner forms a cycle that process end does not break.

I plan to make Process a friend of Device and give Device a private dropTasksOf(process), which Process::terminate calls so those tasks and their captures are released at once. I considered having Process walk the queue itself, or leaving lazy dropping in place. A friend hook keeps the queue private, and only the owner of the queue can release tasks immediately. I also want popCancelledTasks(). Cancelled tasks left in an ordered queue would otherwise hold their captures and distort nextTaskTime(). Cancel should release right away, and cancelling a task that has already run, or id 0, is a no-op. schedule() returns 0 for an empty task or for an ended process.

Alongside this, the run loop gains invalidateTimers(), and timers hold their process weakly. The pending task now holds the run loop's reference to the timer, which replaces selfWhileScheduled_. The notification centre gains removeAllObservers() so blocks are freed when the process ends. I will document the remaining contract. The afterEachTask hook runs outside the task's process scope. Listeners are called in subscription order: one removed during an emit is skipped, one added during an emit first hears the next event. emit stamps the event with now(). A device being destroyed ends its processes without notifying the termination observers. The service() emplace gets reformatted along the way.

Tests should check several things. Terminating a process releases a captured shared_ptr immediately. cancel() releases the capture and tolerates a task that already ran and id 0. schedule() on an ended process returns 0. A timer that captures its owner frees the owner when the process ends. Listeners unsubscribed or subscribed during an emit behave as documented. Destroying a device does not call termination observers.